The two-pixel lane mix of premultiplied colour lives only inside StretchRow, and DrawScaled keeps its own copy of the column layout plus inline column-setup code. Scaled and stretched draws should share one blend and one column description, so the arithmetic is defined once and cannot drift between paths.

Right now StretchRow does the red-blue and alpha-green mix of the two source pixels inline, with a file-local kRedBlue mask. DrawScaled has its own private BitmapColumn struct, which has the same fields as StretchColumn, and it fills columns_ in a loop that works out u, the two clamped source columns, the weight and the cover. The same concepts are written out twice, and the mix is reachable only through a whole-row call. I want to put the mix in the header as an inline function that takes p0, p1 and a weight out of 256, so StretchRow and the scaled drawing code can call it per pixel without paying for a call. Then I can drop BitmapColumn, make columns_ a vector of StretchColumn, and pull the column setup and the full-cover run detection out into free helpers.

The mask moves into the inline function, so the anonymous-namespace constant goes away. The arithmetic has to stay bit-identical: keep = 256 - weight, a shift by 8, and a mask for each lane. Weight 0 must return p0 exactly and weight 256 must return p1. A test should check those two ends, a midpoint mix on each lane, and that StretchRow's output does not change.